The makeable-recipe table and the stash totals use much more memory than they need to once a library holds many recipes and bottles. Recipe paths, ingredient names and keys, and whole bottle records are each stored more than once, and the growing arrays keep spare room they rarely use. I want the same makeable results and change reports with a much smaller footprint, so that large libraries stay light.

Today `MakeableTable` keeps `m_entries` in a vector that doubles its capacity as it grows, and every path in `m_ids` is an `Id` (probably a `std::string`) with its own allocation. `m_textOf` is keyed by a fresh string made of the name, a 0 byte and the key, so each ingredient text is stored twice. In `StashTotals`, every pool holds a full copy of each `Bottle` it serves. My plan is to copy path bytes into shared 64 KiB blocks through a small `keep` helper, with a larger block for any path longer than that. `m_ids` then holds views into those blocks. A removed recipe's bytes stay until the table is destroyed, which I accept because files change only a few at a time. `m_entries` and `m_texts` become deques: the first avoids the spare half, and the second keeps each name in place so `m_textOf` can key on a view of the name alone. The key is folded from the name, so `intern` only needs to compare the stored key. Each pool stores bottle ids and reads the records from `m_bottles`.

`idAt` now returns a `string_view`. Its callers still need a look, and `bottleChanged` must build an `Id` from the view. Tests should check that `intern` reuses one id for a repeated name, that views stay valid across many block allocations and after a recipe is removed and added again, that pool totals are right after a bottle is removed, and that `newestSized` still picks the highest-id bottle with a size.